The servo-word grid test hard-codes its phase and current scan grids (0.0 to 6.2 in steps of 0.2, 0.0 to 2.1 in steps of 0.3) and a magic expected count of 7 × 31 × 8. Those values duplicate the dispatcher's schedule. If the schedule changes, the test silently checks the wrong grid or breaks on an arbitrary number. The test should follow the real schedule and derive its expected count from it.

Today the ScanGridsMatchTheControllersEncoding test builds its phase and current grids with literal bounds and steps by repeated addition. It then asserts that the number of compared words equals 7 * 31 * 8. The same numbers live in other tests and in the stage helpers that call vibrationPhaseId and vibrationCurrentId. Nothing ties them to the schedule the dispatcher actually uses. The fix is to loop over the shared schedule constants, such as kPhaseStart, kPhaseMax, kPhaseStep and the current equivalents. The expected total should come from a shared grid-counting helper rather than from 31 and 8.

I could instead compute the count inline with a division. Floating-point stepping makes that risky, because the loop's last value depends on accumulated rounding. A helper that steps exactly as the loop does is the right choice. Since that helper probably returns an unsigned count, `compared` becomes unsigned so the EXPECT_EQ does not mix signedness. The order list and the separate check that 1.2 / 0.1 rounds to 12 stay as they are. Other tests that spell out 31, 8, or speed counts should switch to the same constants and helper. The test must still pin down that every grid value packs exactly as the controller's encoder does.